Several skin-aware controls each keep a private helper that forwards a skin command to a control's direct children. These helpers exist in the tab sheet and page control code, the status bar, the skin provider, the common-data helpers, and the window-states class, and they are nearly identical. Some take an argument word and some don't. The duplication invites drift and makes the broadcast behaviour hard to reason about. Every place should forward to direct children through one shared routine with the same ordering and parameters, and behaviour should stay the same as today.

In this file, an anonymous-namespace SendToChildren loops over aParent->Controls(i) for i below ControlCount() and calls SendSkinCommand with the command and value. TsTabSheet uses it for scPrepareSkin, for scRemoveSkin/scApplySkin when ownManager is set, and for scRepaintChildren. TsPageControl::HandleOwnSkinCommand uses it for remove/apply. The status bar, the skin provider and the common-data code each have the same loop. The latter two add an optional aArgument, and the common-data version also defaults aValue to 0. TsWindowStates has a member version that looks up the form itself and always passes 0 as the value.

I want one free function, declared next to SendSkinCommandDeep in the skin broadcast header. It takes a TWinControl parent, a command, a value defaulting to 0 and an argument defaulting to 0, and it visits children in list order. Defaulting both trailing parameters covers every current call form. The two-argument scFrameChanged call works, the scQuerySkinState call with argument 1 works, and this file's three-argument calls compile unchanged. TsWindowStates needs care. Its old signature was (command, argument), so SendToChildren(scMoved, 1) has to become a call with fProvider.Form() as the parent, 0 as the value and 1 as the argument. The 1 must not slide into the value slot. Its member declaration in the class header also has to go.

I could have folded this into SendSkinCommandDeep, but that recurses depth first and also sends to the parent itself, which would change semantics. Direct-children-only is what all the callers do today. This file needs the broadcast header included and its local helper deleted. A test should check that each direct child, and no grandchild, receives the command once with the given value and argument in order, and that scMoved from the window-states code still carries argument 1 with value 0.